The address-search input state keeps its own private copy of the "pause GPS position dispatch" broadcast. It fills in the shared pause event and broadcasts it to the map roots itself. Other screens probably need the same behaviour, so the logic should live in one place in the map-screen layer. The search input should use that shared path and stay testable through its injectable pause hook.

Right now the anonymous namespace holds `broadcastToMapRoots(uint8_t)`. It grabs the singleton `pause_dispatch_gps_pos_event()`, writes `m_bPause`, and broadcasts a `CRefPtr<CEvent>` to `CNavcoreRoot::classInfo()` through `CBaseApp::getInstance()`. It still writes `m_bPause` but skips the broadcast if there is no app. The constructor installs this as the default `m_Sources.broadcastPause` when the caller supplies none. That means this file knows the details of the event singleton and how the broadcast targets the map roots. Any other caller that wants to pause GPS dispatch would have to copy the same steps. I am moving that into a shared helper, `post_pause_dispatch_gps_pos(bool)`, declared in the new `zozodi/mapscreen/PauseGpsDispatch.h`. The local function then goes away.

I keep the `broadcastPause` source as a `uint8_t` callback rather than changing its signature. Tests and callers that inject their own hook keep working unchanged. The default becomes a small lambda that converts with `pause != 0`, so any nonzero value still means pause. Whether the shared helper behaves like the old code still needs a look: it should write the flag, broadcast only to `CNavcoreRoot`, and skip quietly when no app instance exists. The header and its implementation still have to be added. A test should confirm that a default-constructed state routes through the shared helper, and that an injected `broadcastPause` is never overwritten.